Two places duplicate the same logic: the DLL-main resource opener and the add-on loader. Each works out where a module's resource file lives (same path, ending replaced by ".rsrc") and guards the active resource module around opening it. The copies can drift apart. I want one shared rule for the resource file that sits beside a module, and opening a resource file should be documented as leaving the active module alone, so callers stop guarding it.

Today DllMainImp_OpenResModule strips the module path's ending by hand. It only treats a dot as an ending when that dot comes after the last slash, then appends ".rsrc". AddOnLoader::Load repeats the same steps, and both wrap RSOpenResourceFile in RSGetActiveModule/RSSetActiveModule. OpenOwnResourceFileAt also saves and restores the active module. I'll move the path rule into the RS layer as RSResourceFileBeside, keeping the dot-after-slash check exactly as it is. Paths like "dir.x/plugin" keep their full name and only gain ".rsrc". The RS header will state that RSOpenResourceFile leaves the active module unchanged.

Dropping the save/restore pairs is only correct if RSOpenResourceFile really never touches the active module. I need to check its body before relying on the comment. The loader's preference key can use std::filesystem::path::stem, but a stem drops only the last extension, and for leading-dot names that can differ from the old rfind rule, so that deserves a look. Tests should cover the beside-path for a path with an ending, one with no ending, and one with a dot only in a directory name. They should also confirm that the active module stays the same after opening.